Today the view can only tell whether anything was drawn into the framebuffer in a frame. It cannot tell where. So every frame that draws anything is treated as changed everywhere and copied to the window in full, even when a script only redraws a small piece, such as a line, a rectangle or some text. We want each frame to report, per row, where the framebuffer can differ from the previous frame. That way a mostly still window costs far less to present.

Right now markDrawn marks the destination changed. For the framebuffer, before its first drawing in a frame, it clears the framebuffer to gfx_clear, unless the call covers All. After that it knows nothing more. clearToBackground returns nothing, so the caller cannot tell whether a clear happened when gfx_clear is -1 or less. To track changed regions, I put a backdrop next to the framebuffer in Gfx. Every drawing call must tell the backdrop where it wrote.

I keep markDrawn as the one choke point, because every call already goes through it. A Part call with no area touches anywhere. A new overload takes a Box: rectangles pass their rect, and lines pass a box around the clipped ends, padded by one pixel on each side because anti-aliasing shades beyond them. A line clipped away entirely passes an empty Box. Text cannot know its extent before it runs, so I add Cover::Reported. With Reported, markDrawn does the first-frame clear but touches nothing else. The call settles the bitmap first, then reports target.touched() afterwards. A full-bitmap solid copy covers All and goes to the backdrop's fill, which may wait for a later blit. Because of that, settle has to run before anything reads or draws over the pixels. clearToBackground now returns whether it cleared, so a skipped clear does not mark the whole frame dirty.

Tests should check that a frame drawing one small rect reports only those rows and spans. They should check that gfx_clear of -1 does not mark everything, that text reports what it actually touched, and that line ends include the one-pixel margin. Other callers of markDrawn and clearToBackground probably still need a look.